Loading a picture that a document names hands the file to whatever Qt image plug-in recognises it, with no limits on file or picture size and no reason given on failure. Since documents can come from anyone, loading should accept only the program's own raster formats, refuse oversized files and pictures, and say why it failed. Saving a PNG should never leave a half-written file and should report the reason when it fails.

Today loadPicture builds a QImageReader on the path, lets it pick any format by content, reads the image, drops its colour space and converts it to ARGB32. Every installed plug-in, SVG among them, can see the data, and nothing checks the file size or the declared dimensions before decoding. writePng points a QImageWriter straight at the target path, so a failed write can leave a truncated file in place of a good one, and the caller gets only a bool. I want loading to go through the shared path: platform::openRegularFile with kMaxPictureFileBytes, so directories, devices and huge files stop before decoding, and then decodePicture, which takes the format from the file's first bytes, checks the declared size and does the colour-space and ARGB32 handling. I won't repeat those rules here. The empty-path check probably becomes openRegularFile's job, which needs a look. writePng goes through platform::writeFileAtomically, the same way the export encoders now write.

Both functions gain an optional error argument with a default, so existing callers still compile, though they should start showing the reason. The writer lambda sets *why without a null check. I'm relying on writeFileAtomically always passing a valid pointer, and that needs confirming. Tests should pin down four things. An SVG or other non-raster file loads as null with a reason, whatever its name. A PNG with a misleading extension still loads. A picture that declares oversized dimensions is refused before it is decoded. A failed PNG write leaves an earlier file byte for byte as it was.